The summer scene tests break whenever the text layout is adjusted, even when the story still reads correctly. The layout test recomputes every fish's position from glyph advances, letter spacing, tail widths and the punctuation back-step. The word-splitting test also fixes how doubled spaces and a cut-off length are handled. What matters is that each line's fish come left to right in reading order and that the whole story stays inside the pond. The tests should check that and nothing narrower, so layout tuning doesn't mean rewriting the tests.

Right now the `LayoutFollowsTheTextWordByWord` test rebuilds the layout by hand. For each fish it reverses `letters` to get the word. It sums `advanceOf` times 16 plus the `spacing` term for each character. Letters past `fishHeadIndex(n)` count as tail. A cursor resets when `home.z` changes. Full stops and commas are pulled back by one space width. From all that it expects `home.x` to match with `EXPECT_FLOAT_EQ`, and `home.x + bodyShift` plus the drawn tail offsets to land on the cursor. So it is a second copy of the layout code, and any change to spacing, head choice or punctuation handling fails it without saying anything about whether the story looks right.

I'm replacing that with the properties a reader would notice. Within a line, where a fish shares `home.z` with the one before it, each fish must have a strictly larger `home.x` than its predecessor. Every fish must satisfy `|home.x| < PAGE_HALF_WIDTH` and `|home.z| < PAGE_HALF_DEPTH`. The depth check moves from `position.z` to `home.z`, because the home is the layout's output, while the position is wherever the fish happens to be swimming. I considered loosening the exact checks with tolerances, but that would still tie the test to the arithmetic. As I read the old formula, a pulled-back mark still sits right of the previous fish, because a word's full width exceeds its tail. So strict ordering shouldn't reject the current punctuation placement. The first fish of each line has no predecessor to compare with, and the z comparison handles that along with line breaks. The checks on the two sentence schools stay as they are.

In `WordsAndFishHeads` I'm dropping the doubled-space and length-cut expectations for `splitWords`, since they pin incidental behaviour. I'm keeping the null-text case and the head-index table. The neighbouring test files are being trimmed the same way and gain a behavioural check on leaf gravity. After this, the local helpers `space` and `w` and the word reversal go away. I should check whether `metrics()` is still used elsewhere in the file, and keep the include that provides `std::fabs`.

The new test should pin only the reading order within each line and containment in the pond, for every fish in the scene.